Linking a terrain node's triangle, mapping its texture coordinates, reading its texture number, and the draw-or-clip decision now live as private helpers inside the terrain drawing file. Other drawing paths need the same behaviour and would have to copy it. That risks vertex order, texture orientation or the facing rules drifting apart between paths. The behaviour should be provided once, in the shared terrain module, and produce exactly the same triangles, texture coordinates and culling as today.

Today the terrain drawing file holds these as file-local helpers. `link_triangle` picks the corner order from the cell's `TERRAIN_DIAGONAL` bit and the node's `TERRAIN_NODE_FIRST` flag. It finds the grid vertices and posts and chains `next`. Next to it sit `map_texture`, `texture_number` and a `finish` template that draws directly when the outcodes are zero, and otherwise clips first. Because they are file-local, nothing else can reach them. I want them in the terrain module next to `terrain_node_post` and `terrain_node_vertex`, which they already use.

I'll add a public `TerrainTriangle` struct. It stores the corners as separate `di`/`dj` arrays, so the header doesn't need a `Corner` type. The order table becomes a static constexpr array of offsets inside `link_terrain_triangle`. It must keep C,A,B / A,B,D for the first triangle and B,D,C / D,C,A for the second, indexed [second][diagonal]. `map_terrain_texture` and `terrain_node_texture` move into the module's source file unchanged. `draw_terrain_triangle` is a template, so it goes in the header, which then needs the viewport and plot_poly includes for `get_facing`, `get_facing_robust` and `clip_pool`. I'll check that those declarations really come from there. The clipper alias becomes `TerrainClipper`.

The drawing file then calls `link_terrain_triangle` and takes `TerrainTriangle` in `light_vertices`. Every call site of the old helpers needs updating. The same kind of sharing is happening in the object code, where `transform_vertices` and `scale_coordinate` move into a header.

A test should check the vertex order and the `next` chain for all four cases. It should also pin u/v at each corner, and the rule that an at-once node skips the facing check.